The angular gauge redraws everything on every change: bezel, face, ticks, labels and min/max markers. That happens even when the value moves by an amount too small to see, and even when a setter is handed the value it already has. Fed by a fast data stream, a panel of these gauges burns CPU repainting identical pixels. The face should be drawn once and reused until something on it really changes. Value updates should only cause a repaint when the pointer would visibly move, and setters given unchanged input should do nothing.

Right now every setter on AngularGauge ends in update(), and paintInstrument draws the whole dial in one pass. That pass covers the round bezel, the black face, the ticks and labels, the optional current-min and current-max markers, then the pointer and hub. Only the last part depends on m_value, yet all of it is redone on each value tick. setTitle, setUnits and setMarkersVisible do not even check whether anything changed. setCurrentMax and setCurrentMin repaint unconditionally too.

The base InstrumentWidget is gaining a cached static layer. Subclasses override paintBackground for the parts that rarely change and call invalidateBackground when those parts go stale. paintInstrument stays for the moving parts, and pixelsPerUnit gives the device-pixel scale. So for the gauge I move the bezel, face, scale and markers into paintBackground and keep only the pointer, its shadow and the hub in paintInstrument. The compass, heading indicator and sliding scale get the same split, so the gauge should match them.

Each setter now goes to the cheapest action that is correct. setRange and setSweep change where every tick and label sits, so they invalidate the background. The same goes for setTitle, setUnits and setMarkersVisible, each with an early return when the new value equals the stored one. setPointerColor only affects the pointer, so it keeps a plain update(), but it returns early when the colour is unchanged. The current-min and current-max markers are painted with the face, so their setters invalidate the background. Their no-op check also needs m_hasCurrentMax and m_hasCurrentMin to be true already. Otherwise a first call whose value equals the default would return early and never turn the marker on.

For setValue I skip the repaint when the motion is invisible. The arrow tip is the point that moves furthest, so I name its length kArrowLength and use it in the pointer polygon. The angular change between the new value and the last drawn value, in radians, times kArrowLength and pixelsPerUnit, gives the tip's shift in device pixels. I only call update() when that shift reaches detail::kInvisibleShift. The key detail is comparing against m_drawnValue, which paintInstrument records, and not against the previous m_value. That way many tiny steps add up and eventually trigger a repaint instead of drifting forever. I don't need the remainder-based wrap the compass uses, because a gauge's angle comes from angleOf over a clamped, linear range. If the widget has zero size, pixelsPerUnit returns zero and no repaint is asked for. That is fine, since nothing is visible and a later resize paints the true value. When a skipped update is later overtaken by any other repaint, the correct current value is drawn, because paintInstrument always uses m_value.

The header needs a paintBackground override and an m_drawnValue member, which probably should start at the same value as m_value. Any other caller that depended on paintInstrument drawing the full face still needs a look.

Tests should pin down several things. A value change smaller than the threshold at a known widget size schedules no repaint. A run of such changes eventually does. Setting the same title, units, marker visibility or colour is a no-op. A first setCurrentMax equal to the maximum still enables the marker. Changing the title, range or markers refreshes the cached face. A render from the cached layer should match a fresh full render pixel for pixel.